When the app starts and finds a VPN connection already up, the login form looks the same as for a connection this client started. For a profile that would normally open a portal, none comes. The user is told nothing, and can still type a password that goes nowhere. The form should explain that the connection predates the app and that signing out and in again opens the portal.

Today LoginPlugin passes only signedOut to the form. setBlocked disables the profile combo and the info button, and shows a single "close the connection" hint. The plugin cannot tell a tunnel it found already up from one it started through a sign-in. The coordinator now relays a plainConnection(up, found) signal through the Gui to both the main window and the login plugin. So I need a public slot on LoginPlugin that stores found in foundConnection and pushes it to the form. A window may be built before or after the signal arrives, so newWindow has to pass the stored value too. When no form exists yet, the slot only records the value and returns.

I reapply setBlocked after setting the flag rather than adding a separate hint path. The hint text then stays derived in one place from blocked, found and the shown profile's type. The up argument matters to the main window's bar, not here. The tests should check that a found connection on an Ls-type profile shows the sign-out-and-in note, and that the note clears once signed out.